The code is formatted inconsistently across the project. Some lines wrap at a narrower width than others, the `protected:` label is indented, and trailing comments have only one space before them. The sources should follow a single formatting style so that diffs stay readable and no formatting churn mixes into real changes.

This test fixture, `ActionWorld`, has three formatting quirks. Its `protected:` label is indented two spaces. The comment after `Variable_Instance_Register()` has one space before `//`. The `Act` helper's signature wraps onto a second line, although it fits within the wider line limit the other sources are moving to. Files like the date-time and data-structure routines show the same pattern. Their `ROUTINE` macros and long conditionals wrap early, and the date-time file's backslash continuations sit in ragged columns. The cause is that no single formatter configuration is applied, so each file keeps whatever width it was written to.

The fix is to run one formatter configuration over all the sources, not to hand-edit only the files that look odd. This probably means a column limit near 120, access labels flush with `class`, two spaces before trailing comments, and aligned macro backslashes. Only whitespace and line breaks change, so behaviour stays the same. No new test is needed. The existing tests, including `ActionWorld`, should pass unchanged, and that is what a rebuild needs to confirm.